The test helpers and sources use inconsistent formatting. Some short functions sit on one line, some long lines run past the width the rest of the code keeps, and the catch-check function pointer type is spelled out in full wherever it appears. The code should read uniformly and stay easy to review, without any change in behaviour.

In this header, `inserted` and `intDetail` are written as single-line bodies. `caughtAs` puts its template header on its own line. The math-case helpers in the test file spell out the raw pointer type `bool (*)(const std::function<void()>&)` in the struct and in both factory functions. The same one-line style shows up in the exception source, and several test lines run past the width the rest of the code keeps. I will give the catch-check type a name, `CatchCheck`, next to `Raise` in this header, so `MathCase`, `plain` and `withDetail` can use it. Function bodies go on their own lines, short templates go on one line, and long call lists wrap.

None of this may change semantics. `caughtAs<T>` has to stay convertible to `CatchCheck`, so the alias must match the old signature exactly. The existing parameterised tests should pass unchanged, and that is the check. No new test is needed.